When a list cannot be read from the database, the program often hides the fact. A list whose first read fails turns empty, which looks just like "no matching records", unless the file was replaced. A failed count or page is only logged, and rows that could not be read show as blank cells. A picker fed by a repository shows whatever came back. An export that stops on a read error says only that reading failed. Instead, the rows already shown should stay, the user should be told why the read failed, and unreadable rows should say so.

Today `setQuery` handles a failed `readAhead` in two ways. If the adapter says the file was replaced, it keeps the shown rows and the old query and logs a warning. Otherwise it clears the rows, so a failed statement looks like an empty result. `countArrived` only warns when the count fails. `visitAll` returns false without saying why, so the export has to guess the cause from `isReplaced()`. A paged row that cannot be fetched falls through `rowAt` to an empty `QVariant`. I want one answer for every case: keep what is shown, remember why, and tell it.

The model will hold an optional `ReadFailure` (from `core/rowreader.h`, which probably also declares `Row`, so the forward declaration can go). Consumers will read it through `readFailure()`, and a `readFailed` signal will fire once per failure. The member has to be mutable because failures are met inside const reads such as `visitAll` and page fetches. Emitting from there, perhaps in the middle of `data()`, would be risky, so `noteFailure` records and logs the failure, and `tellFailure` emits afterwards, guarded by `m_failureTold`. `setRows` and `setQuery` clear the failure so a fresh fill starts clean. For failures met outside the model, such as a repository loader read under a watch in the picker, I'll add `cannotRead` so the shown rows stay and the reason is still recorded. `visitAll` gains an optional out-parameter, which lets the export report the real reason. In a failed paged list, rows below `m_count` that cannot be read show their number and "未能读取" instead of blanks.

Tests should pin down several things. A failing `setQuery` keeps the previous rows and query, sets `readFailure()`, and emits `readFailed` exactly once. A later `setRows` clears the failure. A failed count leaves the loaded rows in place. `visitAll` fills in the failure it was given. `data()` returns the placeholder only when the list is paged, has a failure, and the row is within the count.